The arithmetic "save to file" dialog in the spectrum view always opens in the DATA folder. When I save several results in a row to some other folder, I have to browse back to that folder every time. The dialog should open in whatever folder I last saved spectra to. Until I have saved anything, it should still start in DATA. The log and map export dialogs should get the same behaviour.

Today saveArithmetic fills the FileDialogRequest with dataFolder() on every call, so the dialog never remembers the folder the user picked last. The shared helper pair lastFolder/keepFolderOf is becoming the common way to remember a folder per kind of data, and the log and map dialogs are moving to it as well. I want this dialog on the same mechanism rather than a static string local to this file. A static string would be lost on restart and would not skip a folder that has since been deleted. The kind is "Spectra", kept as a named constant. The fallback stays dataFolder(), so the first save behaves exactly as before.

I only record the folder after a real selection, meaning the dialog was not cancelled and the path is not empty. That way a cancel leaves the remembered folder alone. I record it before any writing happens, since the user did choose that place even if a later step fails. lastFolder already returns the fallback when the remembered folder no longer exists or has turned into a file. The test should save once into a temporary directory, press SPC_WRITE_ARIT a second time, and check that the second request's directory is that temporary directory rather than DATA.